Users annotate their input, with words before a figure ("Rent 1250+") or text after a TAB ("340+⇥=SUM(A1)"). These notes should come through to the output beside the row they belong to. CSV should carry them properly quoted, and a note that looks like a formula should stay plain text in a spreadsheet. The text report should show them in a last column. A note on a row that is dropped as empty should be dropped with it.

The CSV writer already emits a sixth quoted field, which is empty for the zero rows in the pipe test. I probably need to check whether the parser fills that field at all, or whether it throws away leading words and anything after a TAB. I want the note captured per row: leading words before the figure and the TAB tail both count. Notes must stay attached through the cleaning step that removes an empty first row. "\tMarch" has no figure, so that row goes, and "March" must not slide onto row 1. For CSV I use the normal quoting, doubling embedded quotes, so "Food, \"fresh\"" survives the comma and the quotes. A note starting with "=" gets a leading apostrophe so a spreadsheet shows it as text and does not evaluate it. The text report does not need that, and it keeps the note verbatim.

The text layout gains a "Note" column after Subtotal. The existing division-by-zero expectation has no such column, so I add it only when some row has a note. That keeps the old output byte-identical. The tests should pin the CSV header ending in "note", the apostrophe on the formula, the doubled quotes, and the dropped empty row with its note. They should also pin the aligned text table with notes last, including thousands separators in the entries.